The convert command accepts only one input picture, so there is no way to put several separate pictures together into one animated .orb. Users want to pass several pictures to convert and get one .orb with their frames in the order given. They also want to set one frame delay for all of them. The command's listed usage should show this.

Right now RunConvert insists on exactly two files, reads frames from the first, and writes to the second. In the command table, the entry for convert advertises "convert IN OUT" with the frame, key, compression and quality options. I'm letting convert take any number of inputs and treating the last file as the output. Each input is read into its own frame list, and its frames are appended in order. The header comes from the first picture. A --delay option overwrites the delay of every frame, and it is rejected if it is negative or beyond INT32_MAX. Several inputs only make sense for an .orb, and --frame cannot be combined with them, so either case fails with a clear message and the usage text.

Because the command table also lists the usage, its string has to change along with the parser. It becomes "convert IN... OUT" with [--delay MS], so the help stays accurate. A test should check that a multi-input .orb keeps its frame order and applies --delay to every frame. It should also check that giving several inputs with a .png output, or with --frame, is refused.